The platform layer's file writers and child-process launcher need tests for two behaviours. When another account plants a symbolic link under a name the service is about to write, no writer may put bytes into the file the link points at. Children the service starts, such as Pelvane or the QR fetch, must keep the caller's environment but must not receive the map key in `VQX_MAP_KEY`. Both matter because the service writes into a shared program folder and holds a key that other programs have no need to see.

The platform file face has several ways to write. `WriteFile` appends or rewrites, `WriteNewFile` only creates, and `NewFile` returns a handle for streamed appends. `WriteFileAtomic` saves a whole file at once. Each takes a path in a folder other accounts may reach. I have not yet checked each writer's open call for how it treats a symlink under the target name. Until a test covers all five side by side, I can't show that none of them follows the link. The child launcher `RunChild` passes the environment on, and nothing stops `VQX_MAP_KEY` from reaching every child it starts.

The wanted rule differs by writer. The four that open a name in place should refuse a link and return an errno, leaving the link where it is. The whole-file save is different: it builds its content and then puts it under the name, so replacing the link with its own regular file is the correct outcome. That file holds "x", and the target behind the old link stays untouched. I don't want to force the whole-file save to refuse as well. A caller saving settings expects the save to succeed, and replacing a name is what a rename-style save naturally does. The test therefore carries a per-case flag saying whether the writer replaces the link.

I'll write this as one table-driven test. Each case gets a fresh target holding "untouched" and a fresh link named file.txt. The checks are:
- The target still reads "untouched".
- The return code is nonzero for refusers and 0 for the replacer.
- The name is still a symlink for refusers and a regular file for the replacer.
- The folder holds exactly one entry, file.txt.

That last check matters because a writer that fails halfway, or a save that stages a temporary name, must leave no stray file behind. The streamed-file case reports either the open's errno or the result of `Append`. A writer that opened the link and then failed to write would still pass the return-code check.

For the environment, stripping everything would break children that need `PATH` and whatever else the caller set. The intent is narrower: drop the service's secret and keep the rest. `VQX_MAP_URL` is not secret and should pass through; the test uses it to show that only the key is singled out. The test sets the key, the URL and an unrelated variable, runs `env` with a deadline, and unsets all three before asserting, so a failure does not leak them into later tests.

Assertions on the child's output need care. The key's value and its name must both be absent, so the variable cannot appear under its own name even with its value blanked. For the variables that must be kept, I match whole lines with a newline before and after. I prepend a newline to the output first so the first line can match too, and I require a `PATH=` line.

The implementations live in other files: the writers, `RunChild`'s environment handling, and the diagnostic and version-file writers tested elsewhere. Each still needs a look to confirm it meets these rules. This file only needs the `platform/childprocess.h` include added for `tChildOptions` and `tChildResult`.